The analysis dialog and the result grid window expose every widget as a public member. Tests and any other caller can reach in and poke combo boxes, check boxes and buttons directly. That ties outside code to the forms' internal layout and makes it hard to change a form without breaking unrelated code. Keep each form's widgets private, and leave public only what callers really use: the request builders, the handlers, and the state the run reads. The existing output, report and browser tests must keep exercising the same controls and still pass.

Today `TformVLanalyse` declares its widgets in the public section. That includes `ComboBoxOutputDestination`, `ComboBoxBreak`, `EditGroupingSeparator`, the output check boxes, the grouping and session toolbar buttons, and `RzBitBtnExecute` and `RzBitBtnClose`. `TformStringGrid` does the same with `RzBitBtnSave`, `StringGridData`, the status bar and its save request. The output forms tests drive the dialog through `dialog->...` on those members. The grid tests go through `grid->RzBitBtnSave` and, in one place, `qobject_cast<TformStringGrid*>(&window)->RzBitBtnSave`. The browser and report-column tests also reach `dialog.ComboBoxOutputDestination` and `dialog.RzBitBtnExecute` directly.

I want the widgets behind `private:` in both headers. In `TformVLanalyse` I will move the public surface above them: `RadioGroupOrderIndex` and its setter, `SaveDialogOutputDestination`, the choice fields (`groupingMethod`, `sortOrder`, the rule lists), `temporaryOutputFiles`, `questionnaireLayout` and `questionnaireName`, `AnalyseRequest`, `OutputRequest`, the handlers, `OperatorCode` and `done`. The widget block goes underneath, and the order-index accessors leave the widget area. `TformStringGrid` keeps `setGrid` and `grid()` public and hides its panel, table, buttons, status bar and `SaveDialogStringGrid`.

The tests still need to click and set real controls, because that is what they verify. I could make each test fixture a friend of the form, but that spreads friend declarations across production headers for every test that touches the dialog. I could also switch every access to `findChild` by object name. Some tests already do that for the order radio buttons. But it scatters string lookups and casts through dozens of lines, and a typo only fails at run time. I prefer one small test-side accessor for the analysis dialog that exposes its controls under their existing names. It will probably resolve them by object name, in one place. The output forms fixture gets a `ui()` helper returning it for `*dialog`. The standalone tests build a `const` one next to their local `dialog`. Call sites then change only from `dialog->X` to `ui().X`, which keeps the tests readable. How the accessor gets at the widgets still needs a look when I write it.

For the grid window, only the save button is touched, in two tests. A dedicated accessor is overkill there, so `findChild<QPushButton*>("RzBitBtnSave")` is enough. The first click in that test already uses that lookup. This also removes the need for the `qobject_cast` to `TformStringGrid` in the modal callback, since `window.findChild` works on the plain `QDialog`. I must make sure the button's object name really is `RzBitBtnSave`. If it isn't, the lookup returns null and the test crashes rather than failing cleanly.

Some things stay directly on the dialog because they remain public: `temporaryOutputFiles`, `questionnaireLayout`, `questionnaireName`, `RzBitBtnExecuteClick` in the exception-box test, and the `findChild` radio-button clicks. `TformVLanalyse::DestinationHtml` is still used as an index, so that constant must stay reachable from outside. While I'm editing, I'll wrap the long `chooseFolder` override in the fixture's dialog seam and reflow the long row initializer in the report-columns test. Neither changes behaviour. Any production code outside the forms that touches these widgets would now fail to compile, so I need to check for it and route it through handlers or request builders.

No new behaviour needs pinning down. The measure of success is that every existing test compiles against the private members and passes unchanged in meaning. The same destination changes, check-box toggles, grouping clicks, execute and close clicks, and grid saves must produce the same messages, files, opened URLs and cursor counts. If a test starts failing, that most likely means the accessor resolved the wrong control or none at all. So the accessor should fail loudly when a name is missing.